When a station sends one short packet and then goes quiet for a few seconds, the player stays silent. It seems to wait until the queue stops growing before it opens the sound output. That packet should play at once.

The margin against the network is also measured wrongly. Whatever the sound server holds is counted as its full buffer size, even when it holds much less. As a result, tempo and drop decisions rest on a figure that can be far off. The margin should count what the sound output actually holds, and the player should report that amount beside the queued audio.

Today the margin keeper reads queued audio from the queue2 element. It adds `heldByOutput()`, which reads the sink's "buffer-time" property. That assumes the sound output is always full. The assumption only holds while the server has filled, and it is false just after the format arrives. To make the full-buffer figure come true, the player sizes the sink from the queue when the first format reaches it. `settledQueue` polls the queue every millisecond and waits until it stops growing or a limit passes. That wait is what keeps a lone first packet from being heard: a real-time station that sends a quarter second and then nothing holds the format back.

My plan is to stop guessing. I will give the keeper a `std::shared_ptr<const OutputFeed>`, an object that knows how much audio it has passed to the sound output and not yet played, and read `held()` from it. The sink then gets a fixed buffer from `policy::soundOutputBuffer()` with no argument. The settling wait and the sizing probe can go away in the player.

I will not keep reading "buffer-time" and correct it by the sink's position or delay. That still needs `GST_IS_AUDIO_BASE_SINK` checks and sink internals, and it would still be tied to how the sink was sized. The player already owns the path into the output, so it is the natural place to count what went in. `attach` now takes that object directly. When the audio is discarded the pointer is null, and `held()` is then treated as zero, which matches the old null-sink case.

Because the output's share now moves, the keeper has to reason over the sum. While a real-time stream fills the sound server, audio moves out of the queue into the server. Measured on `queued` alone, that would look like the margin shrinking. So `learnGrowth` will track `held = queued + inOutput`, with the window and debug text renamed to match. `dropping` keeps using the sum. The switch to the settled stretcher settings will compare `held` against `policy::stretcherSettledFrom()` rather than the queue alone, so a margin that sits mostly in the server still counts. `policy::tempoFor` still gets `queued` and `inOutput` separately, as before.

Threading needs care. The probe runs on the queue's streaming thread, while the player's `inOutput()` is read from elsewhere. I will publish the value through an atomic holding the millisecond count, next to the published tempo, and expose it as `inOutput()` on `MarginKeeper`. Every other keeper field stays on the streaming thread. The include for gstaudiobasesink.h is no longer needed here. The `MarginKeeper` header needs the new `attach` signature and the virtual `inOutput()`. The player gains `inOutput()` and holds the feed. Muted blocks must still reach the server as silence rather than as gaps, and the removed `playGapsAsSilence` probe did that. I still need to check that the feed keeps that behaviour.

The tests should pin this down. The margin test should measure growth and the burst bounds on queued plus in-output. The real-time connection should end with at least 200 ms held by the sound output, which shows the server really fills. The 300–1500 ms growth bounds between 3 s and 18 s should still hold, along with no faster than real time, the burst staying within 9 s after 12 s, and one request per station. A new test should play a station that sends a quarter second and then nothing for five, and check that the audio is heard without waiting for more.